When an allocation throws std::bad_alloc and nothing catches it, whether it comes from the application itself or from a library, the program aborts and skips the normal finish. It should instead end as runtime error 7 and still run the regular program finish.

RunProgram sets the startup settings, calls RuntimeStartup, resets g_end_state and runs ApplicationMain, then calls FinishProgram. Nothing catches there, so a std::bad_alloc that escapes ApplicationMain, or RuntimeStartup, unwinds out of RunProgram and terminates the program without FinishProgram ever running. The text code is moving to an end-the-program routine instead of throwing. But an allocation made by the application itself or by a library can still throw, and those need the same outcome. I wrap the startup, the end-state reset and ApplicationMain in one try block. I catch only std::bad_alloc and turn it into RaiseRuntimeError(kErrorChannelNumberOrAllocation). After that FinishProgram runs as usual, and that file needs <new>.

I probably don't want a catch-all here. Other exceptions are not an allocation failure, and calling them error 7 would mislead. One edge case still needs a look: whether RaiseRuntimeError itself returns or ends the program, since FinishProgram only runs after the catch if it returns. A test should throw std::bad_alloc from the application body and check that the program ends with runtime error 7 and that the finish ran. Another should do the same for a throw during startup.